Pages and dialogs that talk to the main window through its host interface cannot reach several window operations that they need. These are the weather worker, the current aircraft details, refilling the aircraft selector, loading a flight plan into the simulator, and resetting the flight recorder. Today they have to go to the concrete window class, which ties them to it and keeps them out of tests that use a fake host. These operations should be reachable through the host interface, so that both the real window and the test fakes provide them.

The window class already implements the host interface for the downloader, the connect worker, the flight plan copy and the report signals. It also has GetWeatherWorker, GetAircraftDetails, FillAircraftCombo, LoadFlightPlanToFS and the OnTabFlightRecorderResetFlight slot, but these are plain members. Code that holds only the host interface cannot call them. The interface header is going to declare them as pure virtuals, and it needs the aircraft detail header plus a forward declaration of CWeatherWorker for that. So the window's declarations should carry override to make the compiler check that their signatures match. The bodies stay the same.

I considered using a dynamic_cast back to the window wherever these are needed. That would bring back the coupling that the interface exists to remove, and the fake hosts could not serve those paths. Making the methods pure virtual means every host must implement them. So both fake hosts in the tests need stubs. The recording fake should log its calls, including the path given to LoadFlightPlanToFS, and should return settable fields for the weather worker pointer and the aircraft detail. The minimal fake can return nullptr or an empty record. OnTabFlightRecorderResetFlight is a slot, and adding override does not change its connections.

In the same change the prompter gains a chooser for files and folders, so pages can also avoid calling file dialogs directly. Its default answers as a cancel. Tests should check that a page goes through the host and reaches the fake. For example, FillAircraftCombo and LoadFlightPlanToFS(path) should show up in the recorded calls, and GetAircraftDetails should hand back the fake's record.